When leaving the main window, by the Exit menu item or by closing the window, an error raised during the exit work escapes straight into Qt's event loop. It should be reported to the user the same way as every other user action.

The Exit menu action calls ExitApplication() directly from a lambda, and closeEvent() calls it directly whenever m_exitStarted is not yet set. The exit path probably touches the database, since this file pulls in frmEndSaveDB and DbError. So a DbError thrown there unwinds through a Qt slot or event handler. That is undefined territory and likely ends the process with no message. Other entry points are moving to a shared Guarded/RunGuarded helper from ui/Guarded.h, and startup reporting now goes through ReportFatal. I use the same helper here rather than writing a local try/catch, so failures are reported in one consistent way.

Where a connection already exists, I wrap the slot with Guarded. In closeEvent there is no slot to wrap, so I call RunGuarded around ExitApplication(). The event is still accepted first, so closing is never cancelled, and the m_exitStarted check stays as it is. The change-password and About actions stay plain lambdas; frmChangePwd guards its own OK handling. A test should make ExitApplication throw on both paths and check two things: the error is reported rather than propagated, and the close event is still accepted.